Several test suites each build their own temporary working folder, repeating the same make-a-unique-folder, change-into-it, change-back, remove-it steps under different member names. That copying invites drift and makes the suites read inconsistently. The temporary-folder handling for tests should live in one shared place. Every suite, including the scripted-input tests here, should use it and refer to the working folder by the same name. What the tests check should not change.

Today the scripted tests call std::filesystem::current_path(dir) before saving shots, so the pictures land in the test's own temporary folder. The F12-past-999 test also removes dir / "gone" to leave the game in a folder that no longer exists. The match fixture elsewhere does the same job by hand, with mkdtemp on a "matchXXXXXX" pattern, a saved previous path and remove_all in TearDown. StartInTempGameFolder repeats the mkdtemp pattern too. I am moving all of this into a shared temp-folder helper and a base fixture whose member is called folder. The Scripted fixture probably switches to that base as well, which means its old dir member goes away. Every use of dir in this file then has to become folder. A rename touching only these three tests is the smallest consistent step. Keeping a dir alias would just preserve the split naming I am trying to remove.

Nothing about behaviour should move. The tests still chdir into the temporary folder and create "shots" or "gone" there. They still restore the previous working directory themselves through the before variable, and the removed-folder case still deletes the subfolder under the fixture's folder. I still need to check that the base fixture's TearDown does not clash with these manual current_path restores. The existing assertions on saved shots, numbered F12 files and the captured stderr message already pin the outcome down.